The fingerprint of a text is moving to a different hash, which switches its way of working at other input lengths than the current one. The test that cutting a text into pieces gives the same fingerprint as the whole text still probes the old boundaries. It should probe the new ones, so that streaming and one-shot results cannot drift apart unnoticed.

The test `AnyCutIntoPiecesGivesTheWholeTextsFingerprint` hashes a sample text in one go with `TextFingerprint::Of`. It then checks every cut position against that value. Its lengths were picked around 32-byte blocks and the 8-byte words of the tail, which suited the old hash. The new hash treats short inputs whole with separate routines up to 16, 128 and 240 bytes. When streamed, it works in 64-byte stripes, fills a 256-byte buffer and folds 1024-byte blocks. The old list misses most of these edges, for example 240/241, 256/257 and 1024/1025, so the places where the streaming state is most likely to go wrong would go untested.

I keep the structure and only change the length list. I take each boundary and the length just past it, and add 3 and 4 for the smallest-input branches. Because every cut from 0 to the length is tried, some pieces end exactly on stripe and buffer edges, which exercises the flushes. The loop stays quadratic in length, but that is fine up to 1025. The test pins down that streaming and one-shot hashing agree, not particular hash values. If fingerprints are stored anywhere, that probably still needs a look, since the values will change.